Call signalling, call control and the huddle recording notices still reach the rest of the app as loose JSON objects, unlike every other inbound family, which arrives as a checked, typed record. Each consumer has to dig fields out and guess at their types, and a malformed session description or candidate can slip through to the call engine. These four families should arrive as typed records. Fields that matter, such as SDP, candidates and the room of a huddle invitation, should fail the line when they have the wrong type. Names and pictures that are only displayed should simply be left out.

Today the decoder handles the nine signalling types and the seven call-control types through `signalingHandlers()`, which routes all of them to `signalingOrCall`. That function wraps the envelope into a fresh QJsonObject with `type`, the raw payload under `data`, `sender_id`, and `channel_id` for the `sfu_*` types. Only the envelope reader is checked. The payload itself is never looked at. `huddle_recording_state` and `huddle_record_denied` go through `passObject`, which forwards the payload object untouched. The call controller therefore reads `type` as a string and pulls `sdp`, `candidate` and the rest with its own `textIn` helper. Whether a field has the wrong type decides nothing there: it just becomes absent.

I want these families to match the others. That means a `SignalingEvent` and a `CallControlEvent`, each carrying an enum kind, plus small records for recording state and record denial. I'll keep one string-to-kind table per family. Each table does three jobs: it picks the kind, it decides dispatch in `decodeLine` through `contains`, and it gives the recorder the wire name back through `typeName`, by reverse lookup with `key`. That is simpler than rebuilding a handler table full of lambdas, and the names cannot drift apart. Since dispatch only reaches `signaling` or `callControl` when the table contains the type, the `value()` default never stands in for an unknown type.

The strictness differs per field, and that is the heart of the change. Anything the call engine is handed is read through the payload's `JsonFieldReader`: `sdp`, `candidate`, `sdp_mid`, the integer `sdp_mline_index`, and the `channel_id` of a huddle invite. If one of those has another JSON type, the line fails through `fromReaders`, which probably merges the payload reader's error with the envelope reader's. Displayed text is handled differently. `caller_name`, the avatars, `channel_name`, `inviter_name`, `workspace_scope`, `recorded_by` and `reason` go through a small helper that returns the string or nothing, so the screen's default stands. The booleans `active`, `overlay_on_screen` and `is_recording` count only when they are the JSON literal true, so a text "true" means off.

Edge cases to keep straight. The envelope's `channel_id` is read only for the four media-server kinds, as before. The huddle invite's `channel_id` sits in the payload, not the envelope. A screen annotation keeps its whole payload as a QVariantMap, because LaserStroke bounds it when it reads it. The kinds that carry no fields, such as `call_accept` and `huddle_invite_declined`, should still yield an event with only the sender set. A payload that is not an object still yields nothing, as before. Once `orNull` is gone, the `core/json_values.h` include is probably unused and can go.

Several other places have to change with this. The server client's signals need the typed arguments, which still needs a look. The call controller needs to switch on `SignalingKind` instead of comparing strings, and its `textIn` can go. The event recorder needs `describe` overloads for the new records, which use `typeName` to put the wire name back, and it should connect these signals through its usual `typed` path. The recording controller and any other listener of `onCallControl` or the recording signals also need checking.

Tests should pin down several things. An offer whose `sdp` is a number fails the line. A call invite whose `caller_name` is a number still arrives, without the name. A huddle invite whose `channel_id` is not text fails. `is_recording: "true"` decodes as not recording. An `sfu_ice` keeps its channel and a whole-number `sdp_mline_index`. A `webrtc_offer` carries no channel even when the envelope has one. The recorder's output for each kind should round-trip the type name.